When `-a -d` reruns a merge whose extra files are already in the original, the tool still prints "Nothing was new…" on standard output. Runs from cron must stay silent when nothing happens, so that message should appear only under `-v`. The reason given for rewriting instead of appending should also read "since it does not begin with a note line", because the current wording is inaccurate.

Today a rerun of `-a -d a.elvo b.elvo`, where b.elvo adds nothing, writes "Nothing was new: the data of the extra files are already in a.elvo, which is left as it was" to standard output even without `-v`. A cron job that reruns the same merge every time then produces output on every run, so this no-op should be as quiet as any success. I want that line to be verbose output: plain `-a -d` prints nothing on either stream, and `-a -d -v` (or `-dv`) still prints it. Under `-v` other report lines probably come before it, so tests should look for the line inside the output rather than match the whole output. The Replace test has to check both cases: silence without the flag, and the message with it. In the same area, the rewrite reason "does not begin with the note line naming it" becomes "does not begin with a note line". Every expected string that holds the old wording has to change, including the in-place hard-link test here.

Related tests elsewhere change with this work. A whole dropped input ("holds nothing that the data before it do not cover") moves from warning to verbose. Also, a `.zazovozev-index` file now appears next to the archive. That suggests the index is what lets a rerun see that nothing is new, but I still need to confirm it. After the quiet rerun, the tests must also confirm that a.elvo's contents are unchanged and that its inode is unchanged.